Port names read back from the registry store are trusted as they are. A value written raw, for example as hex(1) bytes, can carry a control character in its name. That name then gets listed as a port, and the CUPS backend can pick it as the user's port, so it can end up in log lines or commands. Such names should be passed over wherever the store is read, just as adding a port already refuses them.

Today RegistrySpooler::ports lists every value under the ports key whose name is not empty. addPort is stricter: its file-local validPortName requires a name that is non-empty, no longer than kMaxPortName, and free of control characters. The result is that the store can hold a name addPort would never accept, and ports() hands it on anyway. findUserPort in the backend also takes a printer's port as it stands. I'll make that check public under one name and declare it in this header, so the spooler's listing, addPort and the backend all apply the same rule. Putting a separate filter in each caller would let the rules drift apart.

ports() should skip unfit names without failing. findUserPort should drop a printer whose port is unfit, fall back to the port-mark search, and say why in its problem text. Tests should cover these cases: a hex-written name carrying a C0 character or DEL is left out of ports(), an empty name is still left out, a printer pointing at such a port falls through to a marked port, and addPort still returns EINVAL.